The printer link layer mixes two naming styles. The transaction class exposes Exchange, Send, SendChunks and Abort in PascalCase, and the serial port, reporter and abort event do the same. Most of the surrounding code uses camelCase, such as dropLateBytes, gatherReply, frameWritten and showNotStored. Callers and tests switch between the two styles from one line to the next. I want the link-layer public methods renamed to lower camelCase, with no change in behaviour, so the API reads consistently.

The Transaction header declares Exchange, Send and SendChunks. It also has an Abort() accessor that returns the AbortEvent. Its private helpers and the trace calls already use camelCase. The same split appears in SerialPort (Open, Close, ReadBytes, WriteBytes, WaitForEvent, InputCount, SetEvents, Connected) and in LinkReporter::ShowMessage and AbortEvent::Set/IsSet. I'm renaming these to lower camelCase so one style runs through the layer. Lowercasing Abort() would give abort(), which reads as a command to abort now, not as a getter. I'm using abortEvent() so the name says it hands back the event that a cancel button or the interrupt hook sets. For the same reason, Connected becomes isOpen and not connected, because it is a state query.

This is a pure rename, so the semantics stay as they are. Unaccepted exchanges still get up to three tries. Empty chunk data still sends nothing. More than 255 chunks still throws before anything is sent. The header comment showing the message-send sequence, and the doc comments that refer to Exchange and Send, need the new names too. Every caller has to follow: the message sender, the port search's SearchStop and keepFound, the reporters' overrides, and the test doubles RecordingReporter and SlowReporter. I should grep for any other callers of the old names. The existing transaction tests are the check here. Once they are updated to the new names, they should pass unchanged in their expectations.